Page calls to BindObjectAsync get refused when the function making the call came from a script that the library itself ran through evaluateJavascript. The child cannot tell those functions apart from code the page made at run time. The bridge should accept such calls as the library's own. That should hold only for scripts evaluated in the current top-frame document, so a new document starts fresh.

Right now onBridgeCall accepts a call only when four things hold: the session is a page, the context is the default one whose frameId equals the target id, the payload is an object, and CallerCheck::acceptCall(session.topUrl, stack) agrees. The frames of that script therefore carry no address that the stack check can recognise as ours. A handler set up by evaluateJavascript looks no different from a script the page built, and it is refused. I don't want to trust address-less frames in general, because page-made code produces those too. Instead, each session holds an evaluateSource string: a random token that changes with each top-frame document. evaluate() appends "\n//# sourceURL=" plus that token to the expression. The leading newline keeps the comment on its own line even if the script ends in a line comment. onBridgeCall passes the token as a third argument so the check can match the run's first frame against it.

Some edge cases. If the session lookup fails or the token is empty, I send the expression unchanged. The reply callback captures args, which never get the suffix, so the result still names the script as it was sent. The test should check several things. The expression begins with the marker, and the token is the "zelk-evaluate-" prefix followed by 32 characters. The token is stable within a document. A call whose last frame carries the token is delivered, and a made-up token is refused. After onFrameNavigated the token is new, and calls carrying the old one are refused.